The worker finish handlers on AppController (mp3 join, mp3 conversion, chapter writing, M4b tagging) take their exception pointer by value. The newer handlers for book tagging and source decoding take it by const reference. These older handlers should match that convention, so the interface is consistent and no exception_ptr is copied needlessly.

Today mp3JoinDidFinish, mp3ConverterDidFinish, chapterWriterDidFinish and M4bTaggerDidFinish each take a std::exception_ptr by value. The handlers next to them, mp3BookTaggerDidFinish and sourceDecoderDidFinish, already take const std::exception_ptr&. The by-value form copies a reference-counted pointer on every call, which is cheap but wasted. It also makes the class declaration read inconsistently, and linters commonly flag it. None of these bodies modifies or moves the pointer; they only test and probably rethrow it. So a const reference fits, and is better than switching to by-value-and-move.

The declarations in the header and the definitions in both source files have to change together, or the build will not compile. I also need to check how each run's RunReporter carries these reports onto the GUI thread. If it stores the exception_ptr and invokes the handler later through a bound callable or a member-function pointer with an exact signature, those sites need updating too. Behaviour should not change, so the existing finish-path tests should pass unchanged.